Several source files in the Security and IO code each declare their own private copies of the same Windows error numbers (access denied 5, invalid data 13, file not found 2) under different names, such as ErrorAccessDenied or kAccessDenied, just to pass them to Win32Exception. Those copies can drift apart, they hide which values the layer raises on its own, and readers have to check each file to confirm the numbers agree. Every place that raises these errors should use one shared definition, and the messages and codes callers see should stay exactly as they are now.

In the master key file, readKey, openExisting, createKey and MasterKey::userKeyFile throw Win32Exception with ErrorAccessDenied (5) and ErrorInvalidData (13). Both are constexpr uint32_t constants in the file's anonymous namespace. The data-protection code has its own ErrorInvalidData for invalidData(). The pipe and socket files declare kAccessDenied and kFileNotFound again. These numbers are not converted from errno through ErrorMap. They are errors the layer makes up itself, so each file ended up keeping its own copy. The values match today, but nothing forces them to stay that way.

I plan to put a small Win32Error namespace next to Win32Exception in its header, holding FileNotFound, AccessDenied and InvalidData. A doc comment will say these are the numbers the layer raises directly. I'm using plain constexpr values instead of an enum so the existing uint32_t constructor of Win32Exception takes them without casts. Putting them in the exception header means every thrower already includes them. I'm not moving them into ErrorMap, because ErrorMap's job is to translate errno, and these values have no errno source. kInvalidHandle, kInvalidParameter and kNameTooLong in the pipe server file each have only one user, so I'll leave them local for now.

Each local constant goes away and its uses change to Win32Error::AccessDenied, Win32Error::InvalidData or Win32Error::FileNotFound. The message texts, such as "Master key file has unsafe owner or mode" and "Master key file is a symlink", stay the same, and so do the numeric codes. The master key file probably reaches the header through its existing include of Win32Exception, but I should confirm that in each touched file. Tests should check that a key file with the wrong size still raises code 13, that a wrong mode or owner still raises code 5, and that a pipe path outside the pipe folder still gives 5 while a path over maxPathLength gives 2.